The Qt keyboard tests and the general Qt UI tests each carry their own copy of the same gtest setup. Each copy creates the Qt UI, records every UiEvent, tears the UI down and drains deleteLater. Each also has its own way of turning a control into its widget's object name. The copies can drift apart. Both suites should share one definition of this setup and of the name lookup, so future Qt tests can reuse it too.

Right now KeyboardTest derives from ::testing::Test. In SetUp it calls makeQtUi and installs an event handler that appends to an events vector. In TearDown it resets ui and calls QCoreApplication::processEvents, because the windows are discarded with deleteLater. It also defines window() through qtPanelWidget and has a file-local nameOf(Ctl) that converts ctlInfo(ctl)->name to a QString. QtUiTest repeats the same SetUp, TearDown, window() and members, and spells out the name conversion inline inside widget(). That is the duplication to remove.

I'll move both pieces into the shared test helper header, which already holds runFor. One is an inline objectNameOf(Ctl), and the other is a QtUiFixture base class that owns ui, events and window(). That header then needs the QString, QWidget, memory, vector, gtest, Controls.h and QtUi.h includes. A base fixture fits better than a free helper function, because both suites rely on the same lifecycle, especially the processEvents call after ui.reset(). KeyboardTest then derives from test::QtUiFixture and keeps only its own helpers: shown, widget, plotOf and the commit check. It pulls in objectNameOf with a using-declaration so the call sites stay short. QtUiTest changes the same way. No behaviour should change, so the existing keyboard and QtUi tests passing unchanged is the check. They must still find widgets by name and still see the recorded events.